The single-game tests are spread thin and reach into details that are not this file's concern. There are separate cases for two starts on one folder, for a folder locked from another computer, for a lock file that is not a plain file, and for the text of the show-request line. The file should cover only what it is really about: a folder held from another computer, a folder without a usable lock file, and how the running game answers a later start. That keeps the tests focused and easier to maintain, without losing any behaviour a player would notice.

Right now this file opens with a test that claims a folder twice. It checks that the second start sees another game, that both report the same address, and that a claim in a different folder gets a different address. It also uses QDir::setCurrent to step back into the first folder and QFileInfo::exists to confirm the lock file sits there. A separate test covers a lock file held from another computer. Another covers a lock file that is a symlink. A fourth exercises showRequestLine and parseShowRequest on strings. The header comment still describes "the claims of two starts on one folder" as part of the file's subject.

The plain two-starts case and the request-line formatting are not about folders held elsewhere or unusable lock files. The socket answer tests further down already drive real bytes at the running game. Before I drop those two tests I still need to check that claim-twice behaviour and the request-line parsing are pinned down somewhere else in the project. Probably they belong with the claim logic itself. If they are not covered elsewhere, removing them here would leave a gap, so that check comes first. Once they go, QDir and QFileInfo have no remaining use, and their includes can go too.

The two lock-file scenarios share a theme, so I fold them into one test named for what they have in common. Each needs a fresh GameFolder. The held-elsewhere case sits in its own inner block, so its folder is torn down before the symlink case builds a new one. The alternative is two folders alive at once with the current directory switching between them, which is exactly the kind of QDir juggling I want to drop. I keep the comments short and make them say what a player would see: this start ends with nothing to ask, and the next one plays.

In the held-elsewhere case I open the lock file with O_CREAT and O_CLOEXEC and take a non-blocking exclusive flock before claiming. The claim must report anotherGameRuns. askToShowWindows(100) must return false because no game here holds the name. takeListeningSocket must return -1. I close the descriptor before the follow-up claim, otherwise that claim would be refused for the same reason. I no longer assert that address() is empty. Whether the refused start keeps an address is an internal matter. What counts is that it cannot ask anything and hands out no socket, and the remaining checks cover that.

In the symlink case the link points at LIST.VRK and must not be followed. The claim succeeds. holdsLockFile is false. The notes contain "kept by the game's name only", which is how the player learns the folder is guarded only by name. A second claim in the same folder must still report anotherGameRuns, because the name alone keeps it out. That line was already there, and its comment folds into the one above the symlink setup.

So the merged test pins down four things. A lock held from elsewhere refuses the start and gives it nothing to ask or listen on. Releasing that lock frees the folder with no leftovers from the refused start. A link as lock file is never followed but is reported in the notes. The name still excludes a second game. The socket tests below stay as they are, and the header comment is rewritten to match the file's narrower subject.